The trailing comments on the menu entry ID enum are aligned one column wider than a formatter would produce, so running the formatter still leaves this file changed. The wanted outcome is that it passes the formatter unchanged, like the rest of the tree. The point is to keep format checks and later diffs free of whitespace noise.

In the header, the MENURESOURCE_SUBMENU, _COMMAND, _SUBTITLE and _STRING enumerators carry trailing "///<" comments. They are padded so the comments start one column further right than needed. The longest enumerator line would normally set the alignment, with a standard two-space gap. I only narrow that padding by one space on each line. The IDs 1, 3, 4 and 5 and the comment texts stay exactly as they are, so the header's meaning does not change.

The same formatting pass touches other files. It rewraps long InsData calls in the menu setup and long rows in the registration table, and it puts the alloc lambdas in the startup tests on separate lines. In the string parser it joins the short `blank` lambda onto one line. There is no behaviour to test here. The useful check is that the formatter reports no diff and that the existing tests still build and pass.